The render subsystem's execute routines are declared in several headers, and the shader file binds them all. That includes routines from the render target, post-processing and overlay files, and even GL CubeMap's routine. The binding should be done by name from each subsystem's register file, with the render classes' routines declared together in one place, so that it is clear who owns and binds each class.

Today shader.cpp ends with a registration section. It holds a table of name/routine pairs for Shader, ShaderMaterial, Offscreen Camera, the PP filters, Gen Perlin, ShaderQuad, ShaderQuadTex, Overlay, Lines, GL CubeMap, Resize and GL2Bitmap. RegisterShaderOperators walks that table with BindExecute and installs the shader-table loader. To make this work, shader.cpp has to include operators.h. The routines' declarations are spread across shader.h, super_shader.h, the post-processing header and the render-target header. The class table now binds by name from the subsystems' register files, so this is the wrong home for the table. I'll move the declarations into operators.h, next to the material, light, scene and camera routines. The header comment will say that register.cpp binds each routine and name its file. shader.cpp then stops including operators.h and loses its registration section. Its header comment shrinks to KShader, CreateShaderOfKind and the Shader operator.

GL CubeMap needs care. The texture header keeps only ExecGLCubeMap, the six-bitmap builder. The class's routine is ExecGLCubeMapAny, which belongs to the render subsystem. The texture ops test therefore has to call RegisterAllOperators instead of RegisterBitmapOperators, or the class would run no routine. The shader-table loader that RegisterShaderOperators installed must still be installed by the render register file, and that needs checking. A test should confirm that every listed class name resolves to its routine after full registration.